The product page header has no way to reach the settings and no way to replay the guided tour. The user menu holds only Logout, and the help button is the only help-style control. Users should be able to open the settings from the user menu, with Settings listed above Logout. They should also have a separate header button that replays the tutorial. That button should be the tour's own target for the help step. The existing support button should get an icon that makes it read as "contact support", so the two are not confused. All new texts must be localized.

Right now the header builds a user menu with a single Logout action. Two tool buttons, feedback and help, are styled in one loop over pairs of button and icon name, and help uses the "help_outline" icon. The header only emits logoutRequested, feedbackRequested and helpRequested. The page has nothing to connect to for settings or for the tour. The page side is getting a SettingsFlow and a tutorial service, so the header needs to offer the entry points and signal when they are used.

For settings, I add a QAction to m_menu before Logout and put a separator between them. This keeps the destructive entry visually apart. The action gets the "settings" icon in onSurface, like logout, and triggers a new settingsRequested signal. Its text is set in retranslate() alongside logout's, so language switches update it too. m_settings starts as nullptr in the initializer list and is assigned when the menu is built, the same way m_logout is handled.

For the tour, I want a dedicated QToolButton rather than reusing m_help. Help already means support/feedback and is wired to openHelp. So m_help moves to the "support_agent" icon, and the question-mark "help_outline" icon goes to the new tutorial button. I style the tutorial button by hand instead of adding it to the actionButtons array. It needs its own object name, "showTutorialButton". It also needs the kTutorialTargetProperty set to TutorialTargets::helpButtonKey, so the coach-mark overlay can find it. It uses the onSurfaceVariant colour and a fixed icon size of kActionIconSize, which is 24. It is appended to the layout after the other controls, so it sits at the far right. Clicking it emits tutorialRequested, and its tooltip comes from the "tooltip_show_tutorial" key in retranslate(). The clipboard section is moving from literal "tutorialKey" strings to the same property constant, so the header should use that shared form as well.

One thing to check: retranslate() now dereferences m_settings, so it must stay after the menu is built in the constructor. It is, because retranslate() is called at the end. The l10n keys "settings" and "tooltip_show_tutorial" probably need entries in the translation files. The header's class comment and accessors (settingsAction, tutorialButton) need updating so tests and the page can reach them.

Tests should pin down several things. The user menu's actions are Settings, then a separator, then Logout. Triggering settingsAction emits settingsRequested, and clicking tutorialButton emits tutorialRequested. The tutorial button carries the tutorial target property with the help-button key. Tooltips and the Settings text change when the language changes. Finding by object name "showTutorialButton" and "settingsAction" should also work.